When the Print Type pane is restored again and its controls have their status reset, the pane's help button comes back visible, unlike the version label, which stays hidden. After such a reset the help button should be hidden, while it and the pane's other controls are still enabled, and ordinary controls such as the list title stay shown. This matters because the dialog's own help already reaches the same page, so the extra button should not reappear on every restore. A regression test against the real view would be welcome.

Today the panel builds `helpButton_` as a plain `pdekit::BaseButton` and hands it a handler that opens `helpPage_` through `pdekit::GotoHelpPage`. On a status reset the button simply runs the base `ResetStatus`. The test I plan to write expects that base reset to leave the control enabled and not hidden, which is why the help button shows up again. The version label is expected to end up hidden after a reset. It probably has its own `ResetStatus` for that, but I still need to check.

I can add a small `PrintTypeHelpBtn` subclass that inherits the `BaseButton` constructors and overrides `ResetStatus`. It first calls `BaseButton::ResetStatus()`, so enabling still happens, and then calls `SetHidden(true)` when `ControlPtr` is set. The null check covers a view that lacks the element. Another option is to hide the button from the panel's own restore path after its controls are reset. That would depend on call order, and it would miss any other caller of `ResetStatus`. Keeping the rule on the control itself means every reset hides it. The member type in the header and the `std::make_shared` in `CreatePrintTypeControls` both have to change. `SetHandler` is inherited, so the click behaviour stays the same.

The test should open the real accountpde bundle and load the `PrintType_Default01` view. It then builds the help button, the version label and a `TitledControl` for the list title. For each control it disables it, resets its status, and checks that it is enabled again. After that, the help button and version label should be hidden and the title should not. This guards the new override and checks that ordinary controls are not hidden by mistake.